The generator settings, namely whether the generator is enabled and which port it uses, are never kept across sessions. Whatever is stored in the settings file is ignored, and it is not written back at unload. The program should restore the stored values on load and save them again on exit, so a user's choices persist.

Right now beginLoad copies the stored speech settings and the TakeOverOnlineCode flag from the loaded config into the form. The save lambda in unload passes only the store, the form, the state, the speech settings and that menu check to SaveSettings. Generator values read from the store have nowhere to live in frmMain, so they cannot round-trip. I'll keep a GeneratorSettings member in the header, which needs the store/config.h include. beginLoad fills it from stored.generator, and the save lambda hands it to SaveSettings as a new last argument. That way the values are written back unchanged even before there is any UI to edit them. SaveSettings and Config::load presumably need the matching parameter and parsing, and that still needs checking.

Tests should pin down parsing and the round trip. With nothing stored, the result should be enabled with port 49150. GeneratorEnabled=False with GeneratorPort=50123 should read back as stored. A port with surrounding blanks should still parse. A port of 0, one beyond 65535, or a non-numeric port should fall back to the default. A file written by the program should also come back byte-for-byte unchanged after saving.